The Open Responses → Chat Completions stream converter exposes several public entry points for one job. There is a per-pair factory, free functions for creating, converting and finishing, and a separate stage wrapper that only forwards to them. Callers, including the writer-agreement test, must know this pair-specific factory name instead of asking for a converter by source and target format. The converter should be reachable the same way as the rest of the routing layer, with its conversion and serialization behaviour unchanged, so there is a single obvious way to get and drive it.

Today this file defines the converter state and drives it from outside. `chat_completions_stream_from_open_responses_new` returns a default state. `chat_completions_stream_from_open_responses` marks `any_event_seen` for any event that is not `Event::Unknown` and visits the event with `EventHandler`. `chat_completions_stream_from_open_responses_finish` warns when events were seen but no terminal event was. `ChatCompletionsFromOpenResponsesStage` then repeats all of that: its `convert` and `finish` just call the free functions, and its `read_event`, `write_event` and `write_event_text` call the JSON readers and writers. `new_chat_completions_from_open_responses_stream` wraps the stage in `SingleStageStreamConverter`, which is the only reason this file includes the dynamic stream header.

The problem is structural, not behavioural. There are three layers for one converter, and the public surface is named per pair. The writer test has to hold function pointers to two differently named factories. Asking for a converter by a pair of `ApiFormat` values is the shape I want callers to use. Once that is the entry point, the free functions and the stage adapter are only indirection.

I am folding everything into the state type itself. `State::convert` and `State::finish` take over the bodies of the free functions, using the members directly and passing `*this` to `EventHandler`. `read_event`, `write_event` and `write_event_text` become members with the same bodies. I could keep the free functions as thin wrappers over the methods, but that keeps two ways in and is the same duplication the stage already has. Construction and type erasure belong in the routing layer, so the per-pair factory and the dynamic-stream include go away here. Whether the router still uses `SingleStageStreamConverter`, or something that calls these members directly, needs a look when I wire it up.

Alongside this, the state's warning sink changes from a `warnings` member to a `ctx` that offers `warn`. Every call site moves from `state.warnings.warn` to `state.ctx.warn`, keeping the same field names, `WarningAction` values and messages. This covers the missing-header warning in `emit`, the conflicting-arguments case in `reconcile_inline_arguments`, each dropped output item and content part, the synthesized tool-call index, logprobs, annotations, the error event, unknown events, and the missing-terminal warning at finish. I need to check in the header what `ctx` is and that it collects warnings the same way, so nothing about reported warnings shifts.

The behaviours I must keep exactly are these. Unknown events still do not set `any_event_seen`, so a stream of only unrecognised events ends without a warning. `emit` warns about a missing header only once per stream, through `missing_header_warned`. An error event still sets `terminal_seen` and emits `FinishReason::Error`. Finish still emits no chunks. Elsewhere, the header must declare these members and drop the old declarations. The router must register this pair. Any remaining callers of the removed names need updating. The Chat Completions → Open Responses direction is probably being reshaped the same way, since the test now builds both directions through the router.

For tests, the writer test should build both directions with `new_stream_converter(from, to)` and still confirm that the text-writing path and the value-writing path produce the same output over the recorded corpus. Beyond that, I want coverage that unknown-only streams finish silently, that a stream without a terminal event produces the finish warning, and that warnings raised during conversion still surface through `ctx` with unchanged fields and actions.